A synchronous URL request grows its response buffer by plain inserts, so the buffer's capacity can end up well past the configured response size cap. Memory use for a download should stay within that cap while still growing efficiently for large bodies.

Right now sendSynchronousRequest collects the body in an NSData through an onData callback that does nothing but insert each chunk. Growth is left to the container's own policy, which roughly doubles capacity. A response near t.limits.maxResponseBytes can therefore reserve far more memory than the cap allows. The cap only limits bytes delivered, not bytes allocated.

I'll keep the doubling, since reserving the full cap up front would waste memory on small replies, and reserving just size plus n would turn growth quadratic. When the next chunk doesn't fit, I reserve the larger of twice the capacity and size plus n, then clamp that to maxResponseBytes. The transfer stops at the cap, so reaching it is never a problem. This needs std::min and std::max, so I should check that the headers are included. A test should pin down that a body near the cap arrives intact. If capacity can be checked, it should also show that capacity never passes the cap.